Deleting an MP3 database does not report failures. If the table file cannot be removed (no permission, file in use, read-only drive), the user is told nothing, and the remembered start-up database setting is still cleared. The backups that structure conversions leave beside the table also stay behind, so creating a new database with the same name later brings the deleted records back from a backup. Deleting a database should remove its backups along with its index files. When any file cannot be removed, the user should get a German message naming it and, where possible, the reason.

MP3FDELETE currently asks for confirmation and then calls fs::remove on the table with an error_code that it never checks. It then removes the six index files with the same error_code, also never checked. The setting that reopens the database at start is cleared whether or not anything was actually deleted. Nothing looks at the conversion backups, "NAME.bak", "NAME.1.bak" and so on. Those backups are what CHECKDATA uses to rebuild a database of that name, so a deleted database can come back with its old records. The backup naming and the loop that finds backups now live privately in the check-data code (backupName, newestBackup, kMaxBackups). I am moving them into a shared conversionBackups function so the delete command finds exactly the same files that CHECKDATA would find.

The order of steps matters. I delete the table first. If that fails, I stop completely: the index files, the backups and the setting all stay as they were, and a warning names the file and says nothing was changed. Deleting the backups while the table survives would throw away the user's recovery path for no gain. Once the table is gone, every file that belongs to it is removed: the six index files, then each backup that conversionBackups returns. I collect the names of any that refuse to go instead of stopping at the first one. The setting is cleared as before. After that, a single warning lists the files that remain. I considered aborting on the first failure among these, but the table is already gone by then, so stopping would leave a half-deleted state and report less.

For the reason text, I map common errc values to short German clauses: permission denied or not permitted, read-only file system, busy, is a directory or directory not empty, and I/O error. Anything else gives an empty string, so the message still reads correctly without a reason. For the deletion itself I use platform::removeFile rather than fs::remove. Tests can then inject a remover that refuses one file, because a real permission failure is hard to produce portably. One detail to watch: a missing index file must count as success, not as a leftover. fs::remove returns false without setting an error for a file that does not exist, so removeFile probably has to report success in that case. I need to check its behaviour.

conversionBackups stops at the first gap in the numbering. This matches newestBackup, which is the behaviour CHECKDATA relies on. A backup past a gap would be ignored by CHECKDATA anyway, so leaving it does not bring records back. The backup name for another table whose name merely starts the same, such as "ROCKY.bak" next to "ROCK", must not match, and the way the names are built guarantees that.

The tests should cover three things. First, after a delete, the table and "ROCK.bak", "rock.1.bak" and "ROCK.2.bak" are gone, "ROCKY.bak" stays, and CHECKDATA on the same name gives an empty table. Second, with a remover that refuses the table, a warning names the table, all the other files remain and the setting stays. Third, with a remover that refuses an index file or a backup, the table is gone, the other files are gone, the setting is cleared, and the warning lists the refused file. Separately, the save picker used to choose the file to delete must not ask Qt's "replace existing file?" question.